CopyFileW should give the copy the same permission bits as its source. That should hold whether the copy creates a new file or replaces an existing one, and whatever the process file-creation mask is. Today the copy probably ends up with bits cut down by the umask, or keeps the replaced file's old bits. The setuid and setgid bits may also be lost. Programs that copy executables or private files then get copies that behave differently from the source.

An existing test already checks that a copy keeps the last write time and the read-only state. The full mode is a different and stricter promise, and I want it pinned down. I think the copy path probably opens the target with a creation mode, which the umask then trims. When the target already exists, that creation mode plays no part at all, so the target keeps whatever bits it had. Either way the result depends on the caller's umask and on the old target, not on the source. The cure I have in mind is to set the target's mode explicitly from the source's status once the contents are written, not to rely on the open call's mode argument. Setting it last matters for two reasons. A read-only source like 0444 must not stop the copy writing its own data. And setuid or setgid bits could otherwise be cleared by the write itself.

The test runs two masks, 022 and 077, over a spread of modes: ordinary ones, read-only 0444, owner-only 0600, and 04755 and 02750 for the special bits. For each it copies into a new name and onto an existing file. It compares st_mode masked to 07777 exactly and checks the contents too. After each round the source goes back to 0644 so the next write to it is not refused. The test also restores the previous umask so later tests are not affected.